Each of the relation themes (the machine-chain questions) carries its own private copy of a small helper that writes a plain line of text on the text canvas. Each also works out "the next variant in the rotation" with its own modulo arithmetic, written slightly differently each time. The question lines are written through yet another call with a different argument order. The duplicated copies can drift apart, and they make the themes harder to read and to fix. I want these themes to write text and advance their variant rotation in one shared way. What the pupil sees and the order of variants must stay exactly as they are.

Right now this theme file defines its own Say, which only forwards to DrawTextItem with bold off, a scale of 1 and TextBitmap() as the target. SayAtRight is built on top of it. The shared explanation file has a word-for-word copy of Say, and it looks like the other relation themes do the same. The question text itself goes through QuestionLine, which takes the line number first and the text and colour after it. Say takes text, colour, x and line. The same kind of call is spelled two ways inside one file, and that is easy to get wrong when editing.

The variant rotation is duplicated as well. Theme5 takes ThemeMemory[Code] modulo level + 2, adds one, reduces again, and adds the cycle back if the result is negative. Theme1 computes ((memory + 1) % cycle + cycle) % cycle with cycle = level + 3. For any integer these give the same residue: adding one before or after the first reduction does not change the value modulo the cycle, and both versions bring negatives back into range. One shared helper that takes the stored value and the cycle length and returns the next index in [0, cycle) can replace both. Theme5 then adds level on top, as it does now, and still stores m, not the raw step. I am keeping that on purpose. Because the next step is (m + 1) mod (level + 2), each call moves level + 1 places around a cycle of level + 2. Those two numbers are coprime, so every variant from level to 2·level + 1 still comes up in turn, as the comment promises.

For the text, I will put the plain writer in a shared relations-level unit and bring it into each file with a using-declaration. The explanation bodies then only change the name from Say to Write, and their argument lists stay the same. I prefer this to keeping a local wrapper per file, because the local wrappers are exactly the duplication I am removing. I also prefer it to pushing everything through QuestionLine, whose argument order differs from the rest. The question lines become calls that take text, colour, then line, matching Write. Theme1 also draws a trailing " ?" at LastTextEnd with a raw DrawTextItem; it gets a companion call that continues on the same line after the previous text. SayAtRight becomes WriteAtRight so the names stay consistent, and its body is unchanged apart from the call it makes.

The risky part is that the new question-line writer must produce what QuestionLine did, with the same colour, font, line height and effect on LastTextEnd. That needs checking against QuestionLine's definition before I swap it in. Explanation code depends on LastTextEnd: it follows DrawFraction and feeds the " toe." placement and the "? = " line in ChainExplanation. If the new writers moved that marker differently, the layout would break without any error. Whether QuestionLine is still used anywhere after this also needs a look, to decide if it stays.

Other changes follow from this. Every relation theme and the shared explanation file include the new header. Any remaining local Say copies in sibling themes should be converted too, or the duplication just lives on elsewhere. Callers of SayAtRight, probably only in this file, need the rename.

Tests should cover the cycle helper for a stored value of zero, for values inside and above the cycle, and for a negative stored value, checking the result is always in range. A sequence test for Theme5 at each level should confirm that all level + 2 variants appear before any repeats. For the text, a rendering comparison of one question page and one explanation page before and after would show that positions and LastTextEnd have not moved.